PeerUid and PeerPid each make the same SO_PEERCRED getsockopt call, with the same size setup and the same failure check, and differ only in which field they return. I want that duplication gone, so any later fix to reading peer credentials happens in one place. Both functions must keep returning exactly what they return today, including -1 on failure.

Right now PeerUid and PeerPid each declare a zeroed ucred, set a socklen_t to its size, call getsockopt with SOL_SOCKET and SO_PEERCRED, and return -1 if the call is nonzero. Otherwise one returns credentials.uid and the other credentials.pid, cast to long. I'll move the shared part into a small helper in an anonymous namespace inside zvp. It fills a caller's ucred and returns whether getsockopt succeeded, so it stays internal and adds nothing to the header. Each public function then becomes a single conditional. I considered having one helper that returns the whole struct or an optional, but a bool plus an out parameter keeps the -1 convention readable at each call site.

The behavior has to stay identical. The sentinel is still -1, the casts are the same, and the struct is still value-initialized before the call. Existing tests on both functions, if there are any, should pass unchanged. The one that matters is a socketpair check that PeerUid equals getuid() and PeerPid equals getpid(), plus a closed or invalid fd giving -1.